Classifying many short texts one after another is slower than it should be. Every call builds a fresh 4-gram count table, with its index, entries and ordering space, and then frees it. For a short text that setup costs about as much as the counting. I want the table to be reusable from call to call without reallocating for short texts. A long text must still not leave a big allocation held for the rest of the process. A reused table must give exactly the counts, totals and order a new one would. Running out of memory must leave it consistent.

Right now a FourGramTable can only be constructed. Its constructor sizes the first block and the index from the expected length, and the classifier creates one per call. Increment always goes through Insert for a new gram, even when the entries vector has spare capacity and the index is under half full. Order builds its scratch space locally and value-initialises a 20-element ends array on every call that builds the order. All of this repeats for every text.

I'll add a way to empty the table for a new text. It keeps a small amount of memory, about what a first block of kFirstBlockMax entries needs (its index, the entries, and Order's work space), and swaps away anything bigger. I'll also add a way to ask whether the table has grown beyond that size, and a way to release everything. I'm not keeping the long text's memory, because a single huge document would pin it for the whole process. I'm also not walking the used index slots to clear them, because zeroing a few kilobytes in one sweep is cheaper. Increment gets a fast path: when capacity and load both allow one more entry, it appends directly, since nothing can fail there. Order's keys_ and first_ move into members so their space is kept between calls.

There is a tricky failure case. If re-assigning the index throws, the old slots would point at entries that no longer exist. So on bad_alloc I release everything and throw OutOfMemory. The table then accepts nothing until a Clear succeeds. The caller needs a static table that it clears per call and releases after scoring once it has grown. A test should run one table through texts of varied sizes, including repeats, an empty text, and runs with and without Release. It should check that the counts, Get, the order and the total match a fresh table.